Drawing flights on the painter-backed canvas is slow. A flight is made of many short one-pixel line segments, and its steps keep switching between a few pen colours. Every pen switch and every segment goes through QPainter's full machinery, even though almost all segments are thin, opaque and lie wholly inside a plain 32-bit image. Rendering should get noticeably faster for this common case. Rectangles, ellipses, polygons and text must look the same as before, and lines that are wide, leave the image, or target other image formats must still draw correctly.

Right now `begin` starts the painter on the image and sets a default pen of the WindowText role at width 1. `setPen` builds a fresh `QPen` with a flat cap and hands it to the painter on every call while the painter is active. `lineTo` and `polyline` always go through `drawLine` and `drawPolyline`. When a flight is drawn, its steps call `setPen` over and over with one of about three pens, and each call constructs a pen and changes painter state. Each segment then takes the general raster path for what is usually a handful of pixels.

I see two costs and handle each one. First, pen changes. I make `setPen` only record the requested colour and width, plus the resolved RGB value, and return early if nothing changed. An `applyPen` step pushes the pen into the painter lazily, and only when a shape that needs the painter is about to be drawn. That means `polygon`, `ellipse`, `rectangle`, `text`, and the fallback line paths all have to call it first. `begin` resets the recorded pen to WindowText at width 1 and marks it unapplied instead of setting it on the painter. Comparing colours this way needs equality on `view::Colour`. I still need to check whether that operator exists.

Second, the lines themselves. For a width-1 pen on a `Format_RGB32` or `Format_ARGB32` image, I write the pixels myself with a Bresenham walk into `bits()`. I take the pointer after `painter_.begin`, so the image is already detached and the raster engine and I share the same buffer. Its drawing is immediate, so mixing direct writes with painter calls keeps their order. `lineTo` tries the direct path and falls back to `applyPen` plus `drawLine`. `polyline` takes the direct path only for exactly two points. Longer polylines keep the painter, which already batches them well enough. I considered a cached `QPen` compared by value, but that still pays for painter state changes, so it saves much less.

The direct path has to refuse anything it cannot match. It must not run if the format is not one of the two 32-bit ones, if the width is not 1, or if either endpoint falls outside the image rectangle. Both endpoints being inside is enough, because a straight segment between two points in a rectangle stays inside it. Clearing `bits_` in `end` keeps a stale pointer from surviving. The direct write also ignores any painter clip or transform. I need to confirm that nothing sets one on this canvas. There are also two fidelity points to look at. Bresenham sets both endpoint pixels, and I am not certain QPainter's flat-capped one-pixel line does the same. And `rgb()` forces full alpha, so translucent pen colours would lose their alpha on both paths. The colours in use are probably opaque, but this needs a look.

Beyond this file, the header needs the new members: the bits pointer, bytes per line, recorded colour, width, RGB value and applied flag, plus declarations for `applyPen` and `directLine`. The source needs `<cstdlib>` for `std::abs`.

Tests should cover several cases. A horizontal, a vertical and a diagonal line on an RGB32 image should set exactly the expected pixels in the pen colour. A segment with an endpoint outside the image, a width-2 pen, and a non-32-bit format should all still draw through the painter. A `setPen` followed by an ellipse or text should use the new colour, which shows that deferred application works. Repeated `setPen` calls with the same pen should not change the output. Finally, a small flight should render identically, or within an agreed endpoint tolerance, compared to a painter-only rendering.